The syllabify, jpaccent and archiphone stages each carry their own copy of the same pass over a spurt stream. That pass clears the output, skips NULLs, processes each spurt, hands it on, and stops quietly if memory runs out. One shared definition should replace the copies, so the behaviour cannot drift between stages.

Today QLTP_syllabify_process clears stage->output and loops over the spurts by index. It skips NULL entries, calls syllabify_spurt with a slots vector that is reused across spurts, and adds each spurt to the output. All of this sits inside a try with a catch-all, so running out of memory ends the pass with partial work kept. The jpaccent and archiphone stages repeat the same loop, differing only in the per-spurt call. I am moving it into a template helper beside the toxspstream declarations. It takes the input stream, the output array and a callable, and each stage passes a lambda holding its own per-spurt work. I prefer a template over a function pointer with a void* context: the syllabify lambda has to capture both stage and the local slots vector, and a template lets the call inline.

The slots vector now has to be declared before the helper runs. Its construction itself does not allocate, so it is fine that this sits outside the try. utterance_totals, the logging and the state update still run after the pass exactly as before. Tests should check three things: NULL spurts are skipped and never reach the output, output order matches input order, and an exception thrown partway leaves the output holding the spurts handed on up to that point.